Loading a level whose path polygon holds a very large number of points never finishes. A path of a million points, stored as one line of about 9.5 MB, hangs the game while the polygon is read from text. Levels may legitimately carry paths this long, so reading one must take well under a second. The result must be exactly the polygon that setting the same points one at a time would give: same points (with a point equal to the one before it dropped), same bounds and same centre. A test should keep this from regressing.

Today CPolygon2D::AppendFromText scans the text pair by pair with ScanPair and hands each pair to SetPoint(x, y, -1). SetPoint probably does more than append: it works the bounds and centre out again over every point already held. Reading n points is therefore quadratic. On top of that, the number reading under ScanPair measures each number to the end of the line rather than stopping where the number stops. On a single 9.5 MB line, that makes each of the two million numbers cost the whole remaining line, which is quadratic again. Either cost alone makes a million-point path unreadable.

For the polygon side, I append points straight into m_Points. I keep SetPoint's one rule that matters here: a point that SamePoint finds equal to the last one held is left out. After the loop I call PointsChanged once, and only if the count actually moved, so the bounds and centre are computed a single time. I prefer this to making SetPoint itself cheaper, because SetPoint serves interactive editing, where updating per point is right. The comma search with strchr only runs to the second comma ahead, so it stays linear. The closing check that clears a lone point when the text contains an 'e' is left as it is; its strchr over the text runs once. The number parser is fixed in its own place, so ParseFloatText stops exactly where strtod stops and reads nothing beyond the number.

The edge cases are the ones where the shortcut could drift from SetPoint. Repeated consecutive points must vanish. Appending to a polygon that already holds points must compare against its last existing point, which the count check covers. Text that yields no points must not fire PointsChanged.

The test builds a million points. Every tenth point repeats the one before it, so 900,000 remain. The maximum x of 999 only ever falls on a repeated point, so the bounds come out as left 0, top 0, right 998 and bottom 999. That pins both the de-duplication and that bounds are computed after it. Completing at all is the timing check, since the test's time-out would fail it. A second, small case reads "1, 2, 1, 2, 5, 7, -3, 4.5, -3, 4.5" and compares it point by point with the same points passed through SetPoint. It also checks the bounds and the centre, so the two paths cannot quietly diverge.